Opening the More or Debug panel re-applies the frequency so the newly shown panel fills with its echoes. The value is read from whatever panel handle the callback receives, not the main panel. When that handle is not the main panel, it reads the wrong control and applies the wrong frequency. Both panels should always re-apply the main panel's current frequency, the same value every other path uses.

Today `reapplyFrequency(panel)` calls `uir::getCtrlVal(panel, PANELMAIN_FREQUENCY, f)` and passes the result to `setFrequency`. The `panel` it gets is the handle given to the `MoreFeatures` or `open_debug_panel` callback. `PANELMAIN_FREQUENCY` only means something on the main panel. If either callback can fire from a menu or from another panel, the read hits an unrelated control or none at all. The helper should not depend on who called it, because the frequency always lives on `app.mainPanel`.

I could pass `app.mainPanel` explicitly. But the same "read the main frequency as a float" code already exists elsewhere: a `mainFrequency()` in one file and a `readFrequency()` in the main-panel file. I'd rather have one reader, next to `setFrequency`, in a UI-level frequency display module. Then `reapplyFrequency` takes no argument and becomes `setFrequency(readFrequency())`. This file then includes that display header instead of the core apply-frequency header, since `setFrequency` is declared there. The `panel` parameters of `MoreFeatures` and `open_debug_panel` become unused, so I leave them unnamed. The early returns stay as they are: `MoreFeatures` when more is already active, and `open_debug_panel` on a non-commit event or when debug is already active. The other callers of the duplicated readers need to switch to the shared one.

A test should open the More panel and the Debug panel through their callbacks, passing a panel handle other than the main one. It should then check that the frequency applied equals the main panel's `PANELMAIN_FREQUENCY` value.